In the editor's main window, two things are off. Every new screen window opens at the same spot in the MDI area, so each one covers the previous one completely and hides its title bar. A project with several screens looks as if only one window is open. Also, picking a recent file that no longer exists gives an untranslated "cannot open <path>" with no reason. Chinese users see English and are not told why it failed. Wanted: screen windows should open staggered so every title shows. The missing-file message should be translated, name the reason, and speak the UI language.

At present, `CMainFrame::CreateView` adds each `CChildFrame` to `m_mdiArea` and resizes it to the default size, but never moves it. So every frame opens where the area puts it, and they stack on top of each other. I want each new frame offset by one title-bar height plus a little margin from the one before. I'll take that height from the frame's own style through `QStyle::PM_TitleBarHeight` rather than hard-coding pixels, so it follows the platform style.

The index is the frame's position in `subWindowList()` after it has been added, so the size minus one. The offset wraps every eight windows so a large project doesn't march windows off the area. I prefer this over calling the area's `cascadeSubWindows`: that would rearrange and resize windows the user has already placed. Later windows may sometimes land on a spot that has been freed, and that is acceptable.

For `OpenRecentFile`, the file test already knows the cause: `QFileInfo::exists` returned false, so the reason is ENOENT. The existing comkit helpers fit here. `TrArgs` with the "Files" / "cannot open %1: %2" pattern gives the same wording other places use. The new `TrSystemReason(ENOENT)` gives the C library's English reason passed through the translator's "SystemErrors" context. That way the message follows the UI language and not the process locale. I can't use `TrSystemError` here, because it reads errno and errno isn't set by the exists check.

`QT_TRANSLATE_NOOP` keeps the pattern extractable for the catalogue. This needs `<cerrno>`, `<QStyle>` and the message_text header. Tests should pin down that a Chinese catalogue translates the reason, that an untranslated reason stays English, and that the window offsets step and wrap.